The memo component works as a text model, but it cannot show itself yet. Once it sits in a window, nothing is painted: no text, no selection highlight, no caret, no margins, and no working scroll bars or border. Changing the font does nothing either. Standard text messages such as setting and getting the text, resizing, focus changes and scrolling are not handled. I want the memo to become a usable on-screen editor. It should draw its visible text with tabs and selection, show a caret while it has focus, and follow the font and size. It should also offer scroll-bar, border and optional double-buffered painting settings. Without a window, it must keep working headless as it does now.

Right now every path that would reach the screen is a stub. UpdateScrollBars returns early when HandleAllocated is false, and even with a window it does nothing. TCustomRange::PaintRange also bails without a window and otherwise only carries a placeholder comment. The base control is gaining a real Qt widget, a Canvas that draws into a backing image, client-area sizing and CreateParams style bits. So the memo now has what it needs to paint, and the missing part is the memo's own side.

I'll keep drawing on the memo itself rather than spread it across the range classes. PaintRange looked like the obvious place to put text drawing, but then every range would need to know fonts, colours and tab stops. Instead, a range only needs to know where it sits on screen. It gets GetStartPixel and GetEndPixel, which return (0, 0) without a memo and are not clipped to the view. The memo gets PointToPixel for view cells. The actual drawing goes through PaintSegment, which draws one stretch within a line as a sequence of runs. GetFormattedRanges splits a stretch into normal text, the selected part and normal text again. Paint covers the whole view, and PaintMargins fills the left band and then the top band. PaintRange probably gets a new body elsewhere that maps a range to line stretches and calls into the memo. I still need to check that its callers expect that.

For messages I'll follow the pattern EMCanUndo and EMUndo already use: each message gets a handler that Dispatch switches to. That covers setting, getting and measuring the text, WM_SIZE, focus in and out, background erase, CM_FONTCHANGED, and both scroll messages. This keeps Perform usable without a window, so the model tests stay headless. CreateParams will turn the scroll-bar style into WS_VSCROLL and WS_HSCROLL, and the border style into WS_BORDER or WS_EX_CLIENTEDGE. Changing either style recreates the window, because those are creation-time styles. The defaults stay close to a plain memo: both bars, a single border, and no bitmap.

Font metrics need the window, so UpdateFontMetrics runs from CreateWnd and from CMFontChanged. It sets the character width and line height. It also records whether bold or italic change the width of "M", so the painter knows when styled text can break the cell grid. After that the visible line and column counts and the scroll bars must be recomputed. The caret follows the same rule: it exists only while the control has focus and the window exists. WMSetFocus and WMKillFocus create and destroy it, and m_caretCreated keeps those calls balanced. The offscreen bitmap is made, resized or freed by UpdateBitmap, so WMSize has to call it. Switching Bitmapped off frees the bitmap immediately, and painting builds a new one only when it is needed again. WMEraseBkgnd should suppress erasing, since Paint covers every pixel and erasing would only flicker.

Several edge cases need care. A stretch with no selection inside it must not produce empty runs. A stretch that starts partway to a tab stop needs the first tab width passed in explicitly, which is what the firstTabWidth argument carries. Scroll messages that arrive before any window exists must do nothing. A WM_GETTEXT buffer shorter than the text has to be cut off correctly. The header also needs the formatted-range and bitmap includes, a forward declaration for TCanvas, and definitions of the two style enums.

Tests should pin down the parts that run headless. GetFormattedRanges should split at the selection ends. PointToPixel should apply the left and top margins. Setting text and then reading it back, including its length, should round-trip. The default scroll-bar, border and bitmap settings should hold, and turning Bitmapped off should leave OffscreenBitmap null. With a shown widget, a focus change should create and destroy the caret, and a resize should update the visible counts.